The device dot's state is currently carried only as a colour string. The window remembers the hex colour. The style sheet uses that colour as the property state of "Dot.TLabel". The accessible description works backwards from the colour to decide whether the dot means unchecked, checking, detected or failed. Because of this, changing a colour would quietly change the style state, and the spoken text could fall back to "unchecked" without anyone noticing. The dot should have real named states. Colour and description should both follow from the state, and tests should still be able to read the colour.

Right now the header defines four inline QString colours, DOT_IDLE through DOT_FAILED. `dot_colors()` lists them. `window_style_sheet` emits one "Dot.TLabel" rule per colour and uses the colour itself as the state value. `_set_dot` asserts the colour is in that list, stores it in `_dot_color` and sets it as the widget state. The accessibility code compares the stored colour against the constants, and anything that matches nothing lands on "dot_unchecked". The meaning of the dot therefore lives in hex strings. That is the root problem.

I want an enum with not_checked, checking, found and failed. Next to the badge table I'll add a table indexed by that enum, giving each state a name and a colour, plus a static_assert that the table length matches the enum. I considered keeping QString constants and adding a reverse lookup, but that still keys on colour. A table indexed by the enum mirrors how the badges already work. The style sheet will loop over the table and emit name-based state selectors. `dot_color` and `dot_state_name` will be plain lookups, so the runtime assert in `_set_dot` becomes unnecessary.

Every caller has to move over: `_set_dot` in build, port change, start_flash and the message handler. The accessibility mapping becomes a key array in enum order with its own size assert. `device_dot_color()` stays and is derived from the state, so existing colour checks should keep working. `_dot` defaults to not_checked. Tests should pin down that each state produces its expected colour and state name. They should also check that the style sheet contains one selector per state name, and that the accessible text follows the state, especially for found and failed.